Our data-driven tests declare their columns in a verbose, repetitive way. Each _data function lists every QTest::addColumn call and then often adds its own lambda to stream the values into QTest::newRow. The column names and types are written twice and can drift apart. We want one shared, compact way to declare a table's columns and add rows, so each data function stays short and consistent across the test files.

In the file-manager-location tests, directorySources_data and startFile_data each declare their columns one by one with QTest::addColumn. Each then defines a local row lambda whose parameter list repeats those same types in the same order and streams the arguments into QTest::newRow. The column name, type and position live in two places, and nothing checks that the lambda and the addColumn calls agree. Other test files do the same thing, some with a lambda and some by chaining newRow directly. I want one shared header in the test tree with a helper like addColumns<Types...>(names) that registers the columns and returns a callable taking a tag plus one value per type. That replaces the hand-written lambda and keeps type and column in one spot.

Here the row calls stay exactly as they are, so the helper's returned callable has to accept the same argument forms. That means string literals and QString variables for QString columns, and braced lists such as {"C:\\FM"} for QStringList. It also has to carry StartFileChoice, which the old code already used as a column type. Because the parameters are typed, braced lists and literals should convert as before. Where a test needs conversion, as with CommandLine::Mode going to int, a small wrapping lambda can still sit on top. The tests to watch are that every existing row still produces the same tags and values, so the unchanged test bodies that read the columns by name keep passing.